The benchmarks that drive the launcher each carry their own copy of the loop that picks a mission and a flight by their list texts, and the program test fixture has another copy. These copies should become one shared way to make that choice, so the benchmarks and tests pick entries exactly as a user would and cannot drift apart.

In FlyAndTime the mission and flight are chosen with a loop over a pair of combo pointers: for each of Combo1 and Combo2 it walks ListCount() and calls UserChoose(i) wherever List(i) equals the text. The same logic sits, in slightly different forms, in BM_ContinueToFirstFrame, in FlyThroughTheLoop, and in ProgramTest::Choose. ProgramTest::Choose is static, but it lives inside the test fixture class, so the benchmarks cannot reach it cleanly. That is probably why the loop kept being copied.

I am lifting the body of Choose into a free inline function, ChooseInLauncher, in the flight_program helper header. It reads *DriverDialog itself and takes the mission and flight as std::string, so the const char* arguments convert without trouble. Choose then just forwards to it. Here FlyAndTime calls it with the mission and flight it already has. The launcher reference is still needed afterwards for Command_Continue, so it stays. The behaviour does not change: every matching index is still chosen in list order. The existing benchmarks and program tests that fly named missions are the check that the shared helper picks the same entries.